The heap tags every block with a memory type, but nothing says how much each type holds at a given moment. When a long-running program grows, there is no way to see which kind of allocation is responsible without attaching external tools. The heap should keep, per memory type, a running count of live blocks and of the bytes malloc really gives them, header included. A program should be able to ask for a snapshot: the types with live blocks, each with its readable name where the program has one, listed largest first. This would let people find memory growth from inside the process.

Today the heap writes a header carrying the memory type on every block. allocRaw does this through malloc, callocBlock through calloc, and reallocBlock through realloc, while freeBlock marks the header free and calls free. The type is recorded but never added up, so the header is the only place it lives and nothing can total it. What I need is a small per-type table of block and byte counts that every make, resize and free path updates, plus a query over that table.

For the byte figure I plan to use malloc_usable_size of the base pointer, not the requested size. What the process really holds is what malloc hands out, and the header belongs to it. The problem is cost: malloc_usable_size is a real call on the hot path. On glibc, when malloc is really glibc's own (compared against __libc_malloc) and no sanitizer is built in, the size word next to the chunk can be read directly. Its layout is internal to glibc, so I check it once against the call on a few probe sizes before trusting it. The probes stay under the mapping threshold, because freeing a mapped chunk would shift glibc's thresholds for the whole process. Whichever source wins is decided lazily on first use. The counters are plain size_t values with no atomics, which matches the heap's existing statement that it belongs to the application thread.

To keep the paths from drifting, I am pulling the header-writing tail of allocRaw and callocBlock into a single placeBlock that also counts the block in. freeBlock counts out with the type taken from the header attrs before it calls free. reallocBlock is the subtle case. I have to measure the old block's usable size before realloc, since realloc may release it. If realloc fails, the old block still belongs to the caller, so I must not count it out. Only after success do I subtract the old block and let placeBlock add the new one. setHeader already verifies the type, so indexing m_inUse with it stays in range. usageOf returns zeros for a type at or beyond mt_MAX.

Names need a table. I am turning the enum into an X-macro list so the enumeration and memTypeName come from a single source. Any unnamed tag gives null, and so does mt_MAX itself. usageByType collects the types with nonzero blocks and sorts them with stable_sort, bytes descending, so ties keep type order. The header comment also has to say that blocks must now be freed through the heap and never with free(), or the counts go wrong.

In tests I want three things pinned down. First, for each way of making a block (allocBlock, callocBlock, and typed new through newDelete<mt_root>), creating N blocks raises the blocks count by exactly N. The bytes must be at least N times the size plus header, and must equal the sum of malloc_usable_size over the bases. Second, reallocating each block to a larger size leaves the block count the same and moves the bytes to the new usable total. Third, releasing them all brings both counts back to where they started.

A second test checks naming: mt_rc_string resolves, while tag 100 and mt_MAX give null. It allocates a 64 MiB mt_root block so that mt_root comes first, with bytes equal to that block's usable size. It also makes a block with the foreign tag 100 and expects it to show up with a null name. The whole snapshot must be sorted by bytes descending and list no type with zero blocks.